There is no way to set up Wi-Fi on a new kettle from the kettle manager. The app should send the network name and password to the kettle, by EasyLink or through the kettle's own access point, then report the guid the kettle announces, or nothing after a timeout. Without this, users cannot add new kettles.

Today the manager subscribes the device channel to a topic built inline as "/n/<AppType>/<appId>" when the channel opens, and then receives packages there. A new kettle announces itself on that same topic. So I move the topic into a private notifyTopic() helper, use it in both places, and add a discover call that takes type, ssid, password and timeout. The call builds a DiscoverDeviceService with the app type, the app id, the current user id and the timeout. I reuse the service rather than write a second discovery loop in the manager. If the service were given its own topic string, it could drift from the one the channel subscribes to.

One edge case: before the channel is open, nothing can hear an announcement. In that case I pass an empty app id, which the service should probably reject at once. Settings that cannot be sent should also fail immediately. Tests should cover three things: a closed channel fails at once, a timeout yields nullopt, and an announced guid comes back.